The graph's axes currently stretch past the data out to the nearest round tick on each side. Small ranges waste much of the plot on empty margin, and the curve looks squeezed. The axes should run exactly from the lowest to the highest value, with round-number ticks placed inside that span. The clip-time line should still appear wherever it falls on the axis.

Right now PaintGraph asks RoundTicks for at most max(2, space / spacing + 1) ticks on each axis. RoundTicks floors the low end and ceils the high end onto the step, so the ticks cover the values and the axis ends are the outer ticks. The mapping then uses x.first and x.last() as the axis ends. That is also why the clip-time line is drawn only when clipTime lies between m.x.first and m.x.last(). I want the axis ends to be the data's own low and high, kept in the ticks, with the tick values rounded inward by ceil and floor. The mapping's Column, Row and ValueAtColumn then scale by low and high, not by the first and last ticks.

In this function I need two fixes. The clip-line test has to compare against m.x.low and m.x.high. Otherwise a clip time between an axis end and the first inward tick would drop its line even though it is on the plot. The tick budget also changes. A range of given width now fits up to two ticks fewer inside than it would when widened, so I ask for space / spacing + 2. I drop the local max(2, …) because RoundTicks itself now raises the budget to at least 4, which keeps one tick inside. The y-label loop still iterates over m.y.count and needs no change. Tests should pin inward ticks: -9.3 to 2.1 with 8 gives -8 to 2, and low and high come back unchanged. A one-value range should get ends and ticks on either side of the value.